I need a way to get an independent deep copy of a loaded song, so it can be edited or written without touching the original. Today the only path is writing the song out, and that path does not work on a const song. It also collapses a format 0 song's separate in-memory tracks into one chunk, so reloading the bytes would not reproduce the same track layout.

The natural way to copy is to encode the song to bytes and load them back, since the encoder already handles note pairing and the retry with order checks. Two things block this. `encode` and `encodeWith` are non-const, even though the writing itself only builds a `WriteResult`; applying that result is left to `commitWrite`, which stays non-const, and a copy must never call it. And a format 0 song writes a header of format 0 with a track count of 1, merging every track into one chunk. After `splitFormat0` has run, the in-memory tracks no longer match what comes back on reload.

So I'm making both encoders const and adding a `oneChunkPerTrack` option that defaults to false. It forces the format 1 header, the real track count and one chunk per track. I'm threading it through both the trusting pass and the checked retry in `encode`. The copy function becomes a friend so it can reach these private encoders, and it should probably restore the original format after loading. A test should copy a multi-track format 0 song and check that the track count, the events and the format match, and that the source is unchanged.